Several source and test files have lines that run past the project's line-length limit. In driveThrough, the call that builds the DriveThrough request URL is one of them. These lines should be rewrapped to fit the limit without any change in behaviour. That keeps the formatter check clean and the code easy to read side by side.

In driveThrough, the FillTemplate call puts the concatenated base path plus query template on one long first line, with the argument list for name, password, terminal and fence on the next. That line probably exceeds the column limit the formatter enforces. The same problem appears in other files, for example connect calls with inline lambdas, long boolean conditions and long test assertions, and they get the same reflow. My fix is to break right after the opening parenthesis of FillTemplate. The template expression then goes on its own indented line and the braced argument list on the next.

The string literal stays intact. Splitting it into pieces would make the URL harder to search for and could introduce a mistake in the query keys. No code path changes: the URL text, the argument order and the null checks before the call all stay as they are. So no new test is needed. The existing tests should still pass, and the formatter check should now report nothing for these lines.